Today the image module's reading, writing and previewing are handed around as separate callables. Each place loads them one by one and passes them on separately: the main window, the list window, the print-copy dialog, the tests and the benchmarks. The print-copy benchmark loads the module twice, once for the writer and once for the previewer. It should instead work with one loaded image module that gives stamps and previews from the same object. That keeps it in line with the rest of the program and means the module is set up once before timing.

The benchmark currently builds an ImageWriter and an ImagePreviewer, each from its own call into the module folder. In main it warms up with the previewer, takes the file stamp through writer.stamp, and constructs PrintCopyDialog with both. The peak function builds only a previewer. PrintCopyDialog, MainWindow and ImageListWindow are moving to take a single std::shared_ptr<ImageModule> that answers read, stamp and preview. The old constructor signature therefore goes away, and this file has to follow.

In main I load the module once with imageModule({moduleFolder}). I warm it up with module->preview on the photo and take the stamp with module->stamp. The same pointer goes into the dialog on every run. That way the warm-up loads exactly the instance the timed dialogs use, and the timing still leaves the module load out.

In peak, the rest of the function calls preview(file, box) as a plain callable. So I keep a small lambda that captures the module by reference and forwards to module->preview, rather than rewrite each call site. The module stays alive in the local shared_ptr for the whole function, so the reference capture holds. The include changes from imagereader.h to imagemodule.h. Nothing is measured differently. Any change in numbers should come from the single load, not from what is timed.

The dialog tests already check that the dialog opens, previews off the window's thread and writes copies with the shared module. For the benchmark it is enough that it builds and that a run still reaches PreviewState::Shown. The --peak mode should still reject a module that returns a null image for the small PNG.